The Java, COBOL and Search tools each repeat the same startup steps. Each one checks that a parameter file was given, reads the job parameters from it, rejects an input folder that lies outside the output directory, resolves the input folder, and refuses to run when a result file or folder links out of the output directory. The copies are close to identical but have started to drift: Search runs two of the checks in a different order. I want these steps written once and shared, with the same messages and exit codes as today, so the tools stay consistent and any fix reaches all of them.

Right now each tool's entry point does the whole preamble inline. It prints "usage: <program> last.xml" and returns ExitBadArguments when the first argument is missing or empty. It takes the output directory from the parameter file's absolute path. It calls readJobParameters and turns an EQuenbarError into ExitBadParameterFile. It rejects an input folder that fails safeRelative and is not ".", then builds inputDir by cleaning the output directory joined with the input folder, with backslashes turned into slashes. Last (in Search, before the input-folder check), it asks FolderGuard::FirstLinkOut about the tool's own result files and folders and returns ExitBadArguments when a link leads outside. The only real differences between tools are the program name and the lists of result files and folders.

I'll put this in a ToolRuntime function, startTool. It takes the program name, the arguments and the two lists, and fills a ToolStart holding outDir, inputDir and job. It returns ExitOk on success, or the exit code the caller should return. I prefer this to throwing, because callers already map each failure to a particular exit code and print via err, and a plain status keeps that mapping in one place. The Java and COBOL tools still build their Settings from job.choices after the call. Search never used Settings, so it keeps only a const reference to the job. FolderGuard.h moves into the runtime, and the tools no longer include it. Search also stops needing the err using-declaration.

One behaviour change: Search used to run the link check before the input-folder check. With the shared order, a bad input folder is reported first, with ExitBadParameterFile. The usage and error texts stay the same because the program name is inserted as an argument. Tests should cover, for each tool: the exact usage text for an empty argument, an unreadable parameter file, an input folder outside the output directory, a result folder that links out (including Search's Search.txt), and a valid run giving the same inputDir as before.